When the scheduled shutdown time comes, Orvanta Pro just ends its own process, skipping the cleanup that "Exit Orvanta Pro" does. Other programs' titles stay changed. The program should ask Windows to shut down. When the session really ends, for whatever reason, it should exit the same way as "Exit Orvanta Pro".

Today the main window answers kShutdownMessage by calling utilities::ShutDownNow(), which ends the process there and then. That skips the normal exit path: nothing gives other programs' titles back, and whatever else kCmdExit tidies up is lost. The same gap exists when Windows ends the session for any other reason, such as a log-off or a shutdown the user starts. The main window has no WM_ENDSESSION case, so the program is simply torn down.

I'll have kShutdownMessage call utilities::AskWindowsToShutDown() and return 0, leaving Windows to run the session end. I'll also handle WM_ENDSESSION by dispatching kCmdExit, but only when wParam is nonzero. A zero wParam means the shutdown was cancelled, and the program should keep running. Sending it through DispatchCommand rather than copying the cleanup keeps a single exit path. That needs program/command_ids.h for kCmdExit. The utilities side of AskWindowsToShutDown still needs a look. Tests should pin down three things: the scheduled time no longer kills the process outright, WM_ENDSESSION with TRUE restores titles and exits, and with FALSE the program stays running.